When extracting a 7z archive into a folder where a file or symlink of the same name already exists, the only choices today are to overwrite it or to skip the entry. Users want a third option, keeping both: the extracted entry lands beside the existing one under a distinct name. The extraction report should then show the name that was actually written, not the archive name, so users can find the file. This should work the same way for regular files and for symlinks.

Right now ArchiveHandle::WriteFile asks the DestinationFolder to begin the file with overwrite_, streams the decoded data into the OutputFile, and commits. An EEXIST from the commit becomes UN7Z_EXISTS when overwrite_ is off. The symlink branch of Extract calls CreateSymlink with only overwrite_. Neither path can leave the old entry alone and write the new one beside it, and neither tells the caller what name ended up on disk. The front end reports the archive name and skips anything that already exists.

I'll keep a keepBoth_ flag on the handle. When it is set, WriteFile calls output.KeepBoth() after BeginFile, and the symlink branch passes a leaf out-pointer to CreateSymlink. After a successful commit or link I record writtenName_ by putting the chosen leaf onto the relative path with twlib::WithLeaf. For symlinks without keepBoth_ it is simply *relative. ProcessFile clears writtenName_ before every entry, including skips, list mode and anti-items, so a stale name never carries over. The other option is to have the front end guess the renamed path by itself. That breaks as soon as something else creates a file in between, so the library should decide the name and report it back. The libarchive-based session does the same thing, and the caller turns off overwrite whenever keep-both is on.

Still to add are the exported setter and getter. The front end probably resolves them as Un7zSetKeepBoth and Un7zWrittenName. Tests should check three things. An existing file stays untouched and the new one appears under a different leaf that writtenName_ reports. A colliding symlink behaves the same way. After a skipped entry writtenName_ is empty.